When a song is opened from the grid, it is extracted to temp/ and handed to an external program or to a built-in viewer. If the user edits that copy in the external program, the program never notices and the change never reaches the archive. The change is quietly lost, and so is anything left in temp/ when the program stops unexpectedly. The program should remember what each opened song looked like when it was extracted, so that later changes can be recognised and offered for storing. Error messages about a song should also show its name in readable form.

Today `DBGrid1DblClick` looks up the hit and unzips the member to its temp path. It then either launches the external viewer command (falling back to the shell's default opener) or builds an internal viewer. It passes `CreateViewerWindow` four loose strings: archive path, file name, artist cell and target path. Once an external program accepts the file, the handler simply returns. Nothing records what was extracted, so the program has nothing to compare a later edit against and no one watches the file. `TellUnableToProcess` also pastes the raw entry name into the message.

The cause is that the song is not remembered as a document, only as a path. I'll build one `SongDocument` right after a successful extraction. It holds the archive path, entry name, artist, temp path and the bytes as read back from disk, and its saved state is set to those bytes. I'll write its record into temp/ with `WriteSongRecord` before choosing a viewer, so both paths leave the same trace. That record is what lets edits stranded in temp/ be offered later. If the external program opens the file, I register the document with the external-edits watch. Otherwise I move it into `CreateViewerWindow`, which replaces the four strings and keeps the document on the window for its saves.

Carrying one object fits better than adding more parameters. The viewer, the save queue (`SaveRequest` now holds a song) and the watcher all need the same facts. A new opening of the same entry must not leave a stale watch, so I `Unwatch` the target before writing the new record. If reading the extracted file back fails, `extracted` stays empty rather than aborting the open. If the external launch fails, I fall back to the internal viewer without watching, since the viewer manages its own text. `UnzipMember` also gets `hit->recorded`, probably so the extraction can be checked against what the index holds. Its meaning still needs a look in the archive code. The bench caller of `CreateViewerWindow` has to build a `SongDocument` too.

A test should cover three things. Opening through an external program writes a record whose content equals the extracted bytes. Editing the temp file afterwards is then detected as an external change. Opening the same entry twice leaves exactly one watch. The internal viewer should receive the same archive path, entry name and artist as before.